When a line in a team catalogue holds a number of fields that is not a multiple of five, every record after it is silently shifted. The reader carries on and produces wrong teams with no hint of where things went wrong. After each record is read, callers need to learn which lines it finished that do not hold whole records of five. For each such line they need the line where it starts, how many fields it holds, and whether its last field is the empty one made by a trailing comma. With that, a caller can warn the user and point at the exact line.

The reader treats the catalogue as a flat stream of fields. `next()` pulls five fields per `TeamRecord` no matter where lines break. `readField` records `field.line` and then calls `takeSeparator`. `takeLineEnd` advances `m_posLine`. Nothing ties fields to the lines they sit on, so a line with four or six fields produces no signal at all. It only misaligns everything after it.

I want a per-line count of fields, checked whenever a line is finished. `countField` bumps `m_lineFields`, remembers the line of the first field as `m_lineStart`, and records whether this field is the empty one after a final comma. `finishLine` stores the line when the count is not a multiple of five, then resets the count. The natural places to finish a line are `takeLineEnd` and the end of input inside `atEnd`. `next()` clears the stored list on entry, so it describes only what that call finished. I could have validated inside `next()` per record instead. But records and lines do not coincide, and the line with the wrong count is what the user needs to fix.

The hard cases are trailing commas. A comma after a record's fifth field leaves `m_afterComma` set, and the reader drops the empty field it makes. The line does contain that field, though, so `atEnd` skips blanks and, at a line end or end of input, counts an empty field for that line and clears `m_afterComma`. I still need to confirm that clearing the flag there leaves record reading exactly as before. In the "a," at the very end branch of `readField`, the empty field is counted directly. For an unquoted empty field sitting at a line end, blank lines are skipped before a line's first field, so such a field must follow a comma. That lets me flag `endsInComma` from position alone. A line abandoned by `skipToNextLine` after an error is reset to zero rather than reported, since its count is meaningless.

Tests should pin down several cases. A four-field line is reported with its start line and count. A line of five fields plus a trailing comma is reported as six fields with `endsInComma` set. A last line without a newline is still finished at end of input. The list is empty again after the next call to `next()`. Recovering with `skipToNextLine` does not produce a spurious report. Records spanning several lines whose fields total ten or more may still flag individual lines, so the expected output there needs writing out deliberately.